Under the zlt command, the query, cohort, taxonomy, session, audit and brief groups appear with none of their own subcommands. Only ask, tasks and the session fan-out get leaves today. Every group should carry its leaves so the whole panel is reachable from the CLI.

Right now attachLeaves looks up each group with findCommand and hands it to its group file's adder, but only for ask, for session (the fan-out command only), and for tasks. Query, cohort, taxonomy, audit and brief never get an adder call, so they are empty shells. Session only gets the fan-out and none of its regular leaves. The fix is to call each missing group's adder from the same place, the way the existing calls already do, rather than attaching leaves from inside each group's constructor. I'll put the session leaves ahead of the fan-out. Query's adder begins as an empty stub in its own file and gets filled later.

Each call dereferences findCommand's result, so a group that was never registered would crash here. It's worth checking that all six groups exist before this runs. The header comment lists an alphabetical build order, and I should decide whether the calls follow it or the comment changes. A test should walk every zlt group and assert that the expected leaves are present, with the session fan-out still attached alongside the other session leaves.